The shared host/driver structures still describe several fields by their byte offsets: DriverItem::reserved54, RequestGroup::reserved22, zero36, and word64 through half88. One of them is not reserved at all. The Modbus driver stores a tag's word order for 32-bit values in reserved54, and the host copies it into the group's reserved22. Code that decodes or merges wide values therefore reads opaque names. The fields that carry meaning should have meaningful names. Truly unused slots should say so. The binary layout must stay exactly as it is.

Today ConvertUserConfigToVar writes the parsed word order (kLowWordFirst or 0) into DriverItem::reserved54. CanMergeItem compares bit 0 of it against RequestGroup::reserved22. ReadSpan and Write derive lowWordFirst from reserved22. The constant's comment in the Modbus header already explains that bit 0 of these two fields means low word first. So the meaning exists in the code, but only in prose, and every use site has to know that "reserved" really means word order. The fuzz harness in this file leans on the same names: it formats a trailing 'L', checks that only wide types carry the flag, and builds a group the way the host does.

I am renaming both fields to wordOrder rather than adding accessor helpers or a separate typed field. The structures mirror a fixed 32-bit layout shared with the host, so nothing may move. A plain rename keeps every offset. I will add a static_assert pinning wordOrder at 54 in the 32-bit build. Alongside it, zero36 and the word64…half88 run become reserved36 and reserved64…reserved88, with a comment that the host fills fixed values no driver reads. More static_asserts will pin those offsets too.

Everything that touches the old names must follow: the converter, the merge check, Read/ReadSpan/Write, the header comments, the unit tests that expect kLowWordFirst on float and Bcd32 tags and 0 on strings and 'h' suffixes, the host simulation in the tests, and this fuzz target's Format, CheckTag and CheckMerge. Behavior should not change at all. The existing tests and fuzz invariants, with only the names changed, are the check: the word order is set only for wide types, and wide items merge only when their bit 0 matches. The new offset asserts guard the layout at compile time.